A launcher that fails to open an address is currently reported through a bare warning box that the desktop platform builds for itself, with the fixed error-report text. It bypasses the window's own reporting. That means it does not check whether a close has been asked, so after a signal or the end of the session it can still wait for an OK nobody presses. Launch failures should be reported like any other failed statement of the procedure that asked for them, through the window's reporting. The desktop platform should no longer show a box of its own.

Today Platform::desktop builds showMessage as a plain-text, application-modal QMessageBox. It hands a lambda capturing that function to the LauncherQueue, which formats failures with errorReportText and kErrorReportTitle. Because the queue captures the raw showMessage before Application wraps it, a launch failure skips the closeAsked_ check and never goes to standard error. It is also not reported the way a Trap reports a failed statement. The cause is that the queue's report is fixed at construction, in a place that knows nothing of the window.

Rather than reorder things so the queue somehow picks up the wrapped showMessage, I'll give Platform a reportLaunchesTo hook. It forwards to a new LauncherQueue::setReport, and the queue starts with an empty Report. Application installs a report that builds a Trap for the procedure and reports a Failure carrying the description at the line. The message box moves into Application as showReportBox, used when the platform gives no showMessage. Probably the desktop platform no longer needs ErrorReport.h. I still need to check whether the queue copes with an empty Report if a failure comes before Application sets one. Tests should check that a launch failure reaches showMessage through the Trap path, and goes to standard error once a close is asked.